Every header in the project is included by bare file name, as if all sources sat in one flat folder. That hides which module each header belongs to, and it can break as sources move into module directories. Includes should name the module a header comes from.

This file is a benchmark. It feeds records through the receive handler and the event loop's paint, then saves and exports the log. Today it pulls in data_form.h, main_form.h, receive_handler.h, process_memory.h and the scripted test helpers as flat names. That works only while the build puts every source folder on the include path. I am making each include a path from the source root: app/, datalog/, decoder/, link/, log/, bench/support/ and tests/support/. Then the module is visible at the point of use, and two headers with the same name in different modules cannot collide.

The bench links to test support code, so those paths must resolve from the root as well. The same rewrite is needed across the other sources, benches and tests that use these headers. The build's include directories probably need to shrink to just the root, and that needs a look. I will keep the includes in alphabetical order by full path. No behaviour changes here. The check is that everything still compiles and the existing tests pass.